Today the checks of one PCM listing are held to a tight time bound of two check times, started from before the reading. On a slow or loaded machine that bound cuts the listing short, and the same configuration then gives a different list from start to start. The wanted outcome is that the listing checks the same PCMs every time, however busy the machine is. Checks that hang should still be capped so that a listing cannot stall for long.

Right now probePcmsInChildren starts a check only while its whole `limit` fits before `until`. checkInTurn passes `until` as now + kListReadTime + kListProbeTime, where kListProbeTime is 2 × kListCheckTime. That common bound is what actually cuts the list on a slow machine. The old comments say only hanging checks should run into it, but a merely slow machine runs into it as well. I want the list to depend on counts rather than the clock. So I stop checks by how many did not answer, and kListProbeTime becomes a generous 60 s bound that is met only on a machine too slow to check kMaxCheckedPcms in that time. Counting hangs, and not elapsed time, is what keeps the result deterministic on a healthy machine.

In this header I add a trailing `maxTimedOut` parameter. It defaults to std::numeric_limits<int>::max(), so other callers keep their behaviour, and that needs <limits>. A new check starts only while fewer than maxTimedOut checks have not answered. Those not started count as NotRun. checkInTurn passes kMaxHungChecks, which is twice kListChecksAtOnce. Cancelled children also count as TimedOut, and whether they feed this count needs a look. Tests should pin three things. After maxTimedOut hangs, later names are NotRun. Checks already running still finish. The default changes nothing.